The source isn't laid out the way the project's formatter would lay it out. Several enumerations, switch statements, initializer lists and long calls are packed by hand onto shared lines. We want the code brought into the formatter's canonical layout so a format check passes and later diffs stay clean. Behaviour must not change.

The Type enum currently lists its enumerators two rows at a time: one row for NO_TYPE through KING, another for PRO_PAWN through DRAGON. The other files have the same habit. There are stacked case labels and one-line knight steps in make_tables, long ternary-free statements that run past the column limit, and test calls wrapped by hand. This is presumably the source of the mismatch with what the formatter produces. Everything I touch here is whitespace and line breaks, so the values stay the same. PAWN is still 1, PRO_PAWN is still 9, and the implicit increments in between are unaffected. TYPE_N stays 16 and HAND_KINDS stays 8.

I would rather accept the formatter's output wholesale than tweak its configuration to preserve the hand layout. The hand layout isn't consistent across files anyway, and matching the tool is what keeps future changes from churning. The one thing to watch is that reflowing the enum doesn't reorder or drop an enumerator. A D8 reflow must also keep the opposite-of-i-is-7-minus-i ordering its comment relies on. No new test is needed; the existing move-generation, search and USI tests should pass unchanged.